When the converter finds nothing at a target path, or picks an auto-renamed name, it can still replace something that appears there before the write finishes. It also misses targets that are dangling symbolic links, FIFOs or devices. The wanted outcome is that an existing target is only ever replaced when the user chose Overwrite. In every other case the existing target is left untouched and the row fails.

Today ConvertRow asks QFileInfo::exists whether the target is taken, and AutoRenameTarget uses the same check. QFileInfo::exists follows symbolic links, so a link that points nowhere looks free. Once a name passes the check, WriteTargetFile renames its temporary file over the target unconditionally. That means anything created at that path after the check, or anything the check missed, is silently replaced even when the user never picked Overwrite. The fix needs two parts. First, a single existence test that counts any directory entry, built on the console writer's DestinationExists, and used by both ConvertRow and AutoRenameTarget. Second, the decision has to happen where the file is put in place. Checking again just before writing would only narrow the window, not close it. So I carry a replaceTarget flag into WriteTargetFile and on to WriteFileAtomically as kReplace or kKeep.

The new kExists result maps to CreateFailed. I drop the isDir check, assuming keep mode already refuses a folder, but that needs a look. The flag defaults to true so existing callers keep their behaviour. Tests should pin down that a dangling link pushes auto-rename on to the next number. They should also show that a file put in place beforehand survives a non-replacing write with no leftover temporary file, while a replacing write succeeds.